The size limits for reading files are far too loose. A help text of up to 1 MiB is accepted, and laying it out can hang the program or use huge amounts of memory. A page volume entry may claim up to 256 MiB. The limits should be tightened to fit what really ships, so that oversized files are refused quickly and cleanly.

In this file the kKinds table sets a byte bound for each way of opening a FolderItem. Text uses kLargestText, which is 1 MiB. Binary is 256 * kMiB, which matches the old ZipArchive::kLargestEntry. A help text is about a kilobyte. A page entry is an 800 x 600 BMP, under 2 MB. Both bounds are therefore orders of magnitude above anything real. The text bound also matters on its own: a text area takes time that grows with the square of a line's length, and a megabyte on one line freezes the window. I am lowering text to 32 KiB and binary to 4 * kMiB, which matches the new kLargestTextFile and kLargestBinaryFile in the header. The other option, leaving the bounds loose and guarding the text widget instead, keeps memory pressure from damaged volumes.

These entries are probably checked against the real behaviour at their bound. Exactly 32 KiB and exactly 4 MiB should still open, and one byte more should be refused. The text fuzzer and the entry fuzzer need the same new numbers. Picture, sound and volume stay as they are. Help-window tests should confirm that a megabyte text empties the area and shows no message.